The 3-D scene is always drawn at the full window size. On slow machines and large windows this is costly, and there is no way to draw the scene smaller and stretch it over the window. A "render_scale" setting in the graphics config is wanted for this. At half scale the view must stay the same: the same horizon, shore and slope, only softer.

Today dof_target_size simply returns the window's size for the depth-of-field image, which holds the scene before the composite. dof_small_target_size divides the window's size by four. I want the image to be the window times the render_scale value, rounded to the nearest pixel and never below one. The scale is clamped to the range 0.25 to 1, so it never grows past the window or shrinks below a quarter. The small companion should be a quarter of the scaled image, not of the window. create_fbos reads the parameter and records the image width in scene_image_width.

The risk is in the projection. set_projection computes the aspect against screen_width. A viewport narrower than the window would then get a distorted frustum. When w equals scene_image_width, I treat the image as standing for the window. The composite viewport probably needs a look too. I will write unit cases for rounding and clamping. I will also add a landscape test that renders the slope pose at 1.0 and at 0.5 and checks that the mean screenshot difference stays under 6.0 over the region from x = w/5 to w. Rewriting gfx.p before each run keeps the two runs comparable.